Messages the first response cache gives the user, such as a lost cache or the reason a box explains, reach only the dialog or are noted for the next start. They never show up in the console log. Anyone reading the log should see each one, in the same words, on one line.

Today CacheTeller::tell either hands a Told to owe, which notes it for the next start through oweMessage, or emits message when ready and otherwise holds it. The console only gets a qWarning when noting fails. So a loss or a reason the user reads is missing from the log, and anyone going through the log cannot tell what the user was told. I want one small helper in an anonymous namespace that both paths call. It prefixes the text with "first response cache" and with which path was taken, either told now or kept for the next start. It swaps newlines for spaces so each message stays on one line, and uses the text unchanged otherwise.

Information kinds go to qInfo and the rest to qWarning, printed with noquote so there are no added quotes. I call it in owe before the noting, so a message that fails to be noted is still logged. In tell, I call it only after the early branch that defers to owe, so nothing is logged twice. It also runs before the m_ready check, so held messages are logged when they are first told and not again when given back. A test should capture the message handler and check one line per tell, the severity per kind, and that newlines are flattened.